Printed reports cut off long texts. A long CD title, song title or ensemble name is drawn in a box one line high, so the rest of the value is lost or drawn over its neighbour. Prices print as raw numbers like "2800" instead of the "¥2,800" the window shows. On a landscape page the columns keep their portrait widths and the extra space stays empty. Long values should wrap within their column, up to four lines, ending with "…" if longer still. Bands should grow to fit without splitting across pages. Wider paper should widen the long columns.

Today `BandedReport::layout` takes only a page height. Each placed band is as tall as its design, and the existing `bandsNeverSplit` test checks `placed.top + report.bandAt(placed.band).height` against the page. Nothing in a band can take more room than its designed box. The mixed Japanese and Latin titles from the old collection are long, so they are probably clipped in one line now. The CD test only asks for "2800", so prices go out unformatted. None of this is tested, because every sample value is short and every PDF is portrait A4.

The fix needs a line breaker that knows the report font's character widths. It must follow a few rules. Latin text breaks at spaces. Japanese text breaks between any two characters, except that a line never starts with 」, 、 or 。. A single word wider than its box breaks between characters, but never between the two halves of a surrogate pair and never before a combining accent. A line feed forces a new line. Output stops at four lines, and the fourth gets "…" when text remains. I'll put this in its own unit, `textLines` over a `CharacterWidths` built from a QFont, so a test can drive it directly. The test should check every line against its width and check that the joined lines give back the original text. It should also cover the empty string, exactly four lines, and five lines. One more check: a cut fourth line must still carry real text, not "…" alone.

Each `Placed` then gets its own `height`, grown by whole line spacings, and pagination uses that height, not the designed one. A test with one endless title, one about three lines long and one short title can pin this down. The short row keeps the designed height. The middle row grows by one or two spacings, and the endless one grows by exactly three and no more. On a page barely taller than the biggest band, every band must still fit whole. `bandsNeverSplit` should now assert that `placed.height` equals the designed height for its short data.

For wider paper I could scale every column in proportion. That would stretch ID and composer columns that never need it. Instead I'll mark columns as `wide` and let them share the extra width by their designed widths. Everything to their right shifts along, and headings follow their columns through the same mapping. `layout` and `drawPage` take a page width, defaulting to 0 so existing callers keep working. The test asserts numbers from the song report: the title column's designed 2655 twips, ensemble 2265, composer's designed left at 3540 with its heading at 3615. The last column should end at the page edge. It should also show a title wrapping in portrait but staying on one line in landscape.

Field assignment is repeated in the preview test and the benchmark, so I'll move it into `assignCDFields` and `assignSongFields` with the display formats. Then the report prints prices as "¥2,800" and "¥1,234.5". The sample gets a fractional price so the test covers the decimal case.

The strongest check is end to end. I'll import the legacy fixture database, print CDs with their songs, and read the PDF back with pdftotext in -raw mode, with all whitespace stripped. ～ becomes 〜, because the font draws both with one glyph. Every long value must appear whole and in row order, or as a prefix of at least 40 characters followed by "…". I'll also parse the -bbox output and require that no two word boxes overlap, which catches text drawn over other text. The pdfText helper gains orientation and mode and sets explicit 10 mm margins so the widths are predictable.